In IT playback, a released note stays released and keeps falling only when the tone portamento sits in the effect column. A volume-column portamento wrongly takes the release back. Also, with compatible G set, the note should come back to its sustain, un-released, rather than restart from 16384 still released. Both cases should match the expected volume curves.

Right now numberKeepsEnvelopes counts a shared portamento only when cellEffect is ItEffectTonePorta or ItEffectTonePortaVolumeSlide. So a volume-column portamento (v194) never keeps the envelopes and the released note is taken back. In applyInstrument, without a new note, the restarted envelopes keep ItEnvelopeReleased and ItEnvelopeFading. The compatible G therefore restarts at 16384 but stays released, and the test expects 128, 96, 96. The wanted behaviour is that a portamento in either column lets the released note fall, and the compatible G takes the note off back.

I drop the cellEffect check so either column counts. In applyInstrument I add a takesBack case: a portamento toward a note in the cell (ItMaskNote or ItMaskLastNote) under ItCompatibleTonePortamento. It clears the released and fading flags, and it resets fadeVolume even though a portamento is present. The tests pin down three curves: G01 gives 128, 96, 48, v194 gives the same, and compatible G01 gives 128, 96, 128.